Scan progress and the cancel flag live in one process-wide record that every scan engine shares. When two engines exist at once, for example in tests or when several windows scan, they overwrite each other's path, counters and status, and stopping one cancels the others. Each engine should keep its own progress and cancellation, so that it reports and stops only itself.

Right now the native directory walker writes Path and Scanned into the global ScanEngineProgress under ScanEngineProgressLock. The virtual-folder scan, the file-mode grouping, the scanner plugin callbacks, ResetProgress, GetCurrentProgress and Stop all use that same global. IsScanCancelled is static, and it is also handed to the music-tag reader as a plain function pointer. Because of this the state cannot belong to one engine. I am moving the record into the engine as fProgress, which carries its own Lock, and replacing every global use with it. The comparers receive a pointer to it. The constructor stops registering the cancel check with the tag reader, and the audio-tag include goes away. The tag reader probably needs a look to see how it checks for cancellation now.

The folder lister runs read-ahead worker threads during recursive walks. Those workers should stop when this engine is cancelled, so I pass fProgress.Cancel into the TFolderLister constructor, and the lister has to accept it. Tests can no longer set the global directly. They will go through the engine's Progress() accessor and the instance IsScanCancelled. A test should check that progress written to one engine shows up in its status texts and that Stop ends that engine's scan.